The per-cell passes over the height grid, such as the difference and curvature passes, check every point for a missing height. They do this even when the grid cannot hold one, because the nodata value is not masked and the reader found no NaN or infinity. On large grids that check is wasted work. The passes also each work out for themselves how many cells the grid has. The grid view should let a pass learn both facts, so that each pass sizes its output the same way and skips the per-point test when no point can be missing.

Right now GridView answers valid() per point through validHeight, which tests isfinite and, when maskValue is set, the nodata value. A pass has no cheaper way to know that nothing in the grid can fail that test, so it calls cellMasked on every cell. I want a plain flag, masking, that is true by default so that any view built without thought stays correct. The model clears it only when it knows that no point can be invalid. valid() does not use the flag, so its answers stay the same, and passes may test the flag once per row. Where the model sets the flag still needs a look, since that depends on what the reader reports about non-finite values.

Each pass also needs the number of cells, (nrows − 1) × (ncols − 1). Written inline as int, that product can overflow on a large grid or go negative on a grid with no row or column. I add cellCount returning size_t, computed in size_t, and returning 0 unless there are at least two rows and two columns. Tests should check cellCount for 0×0, 1×N and N×1 grids. They should also check that the passes give the same levels and counts with masking on and off when the grid has no invalid point.